At start-up the main window builds every settings and information dialog (debug, test frequency, DTMF/optional functions, key settings, embedded information, About) up front and keeps them hidden. That slows start-up for windows nobody may open. Each dialog should instead be made the first time it is needed, opening from its menu as before. It should stay modeless, be brought forward if opened again, only hide when closed, and speak the current interface language whenever it is made.

Right now the dialog-wiring template, Attach, does `new Dialog(window)` as soon as the window is set up. It connects the menu item's triggered signal to ModelessDialog::ShowFilled, and it connects stateReplaced, queued, to showReplacedSettings. So every dialog exists, hidden, from start-up. The tests rely on this: they call findChild on Form2..frmAbout right after run.start(). I want Attach to return a getter that builds the dialog on first demand, and to keep it in a QPointer held by a shared_ptr so the lambda can be copied. The wheel filter and the queued stateReplaced hookup should go on at that point, with an optional whenMade hook for per-dialog extras. I keep it lazy-on-first-use rather than destroy-on-close, because the existing contract is that closing only hides. A dialog made after a language switch has to come up translated, and one made before has to follow later switches.

In this small-dialogs test, the check becomes this: before a dialog's menu is used, findChild finds nothing. The first OpenFromMenu produces a visible, non-modal dialog with every control captioned. A second open returns the same one, and close only hides it. The field-table test needs every dialog to exist, so it has to open them all first.

Other tests that enumerate dialogs, or grab Form6 before triggering Key_enactment, break the same way. They need a shared OpenEveryDialog helper, or the lookup moved after the trigger. The language test should make half the windows before the switch and half after, then check titles in both languages.